The external-entity event test stands apart from the table-driven test that checks every other document event. It hand-writes its own `externalentityref` callback and logs a private `ref(...)` line instead of the format the shared recorder uses for every other callback. That makes it a second way of saying the same thing, harder to keep consistent and easy to drift. I want this case to be one more row in the table, logged in the same form as the other callbacks. It must still check that child parsers see their entity texts, that child events merge with the parent's text, and that the children are closed afterward.

Today `DocumentEventsReachTheirCallbacksWithTheirArguments` loops over rows of callback keys, document, separator and expected log. It builds callbacks with `eventRecorder`, runs `parseAll`, and compares the log. Separately, `ExternalEntitiesAreParsedByChildObjectsWithTextMerged` builds a recorder for only four keys and writes its own `externalentityref` callback. That callback appends `ref(base,systemId,publicId)` by hand, checks the child object, and parses the entity text through it. At the end the test checks that each child rejects `Parse` and `GetError` with "Parser is closed!" and calls `Free` on it. The expected log there is the only place where an event is logged in a format the recorder does not produce.

The reason for the split is that the child has to do real work inside the callback. A plain recorded callback only logs and returns. So I can't just list `externalentityref` among a row's keys. The table loop needs a hook that keeps the recording and adds the child parsing. I'll take the recorder's `cb.externalentityref` and, when it exists, replace it with a wrapper. The wrapper calls the original recorder first, then asserts the child is a distinct parser with the same metatable as `main`, collects it, parses `entities[systemId]` in full, and returns 1. Using `record and function ... end` leaves rows that don't ask for the key untouched. The entity texts move to an `entities` table next to the loop, and the test's leading comment should say that external entities come from there.

I prefer this over keeping the special test alive with the shared recorder, because the row then sits beside the other event shapes. The log line becomes the recorder's own `externalentityref(obj,"B","e.xml",nil)`, with the child shown as `obj`. Nested references appear the same way behind the `child ` prefix. I'm inferring that the recorder prints non-plain values as `obj` and prefixes events from child parsers with `child `. The old expected log already relies on the `child ` prefix, and I still need to confirm the `obj` rendering against `eventRecorder`.

There is one edge case. Any existing row that already lists `externalentityref` among its keys will now go through the wrapper too. It would then look up `entities[systemId]` and parse that text in a child, which would change its expected log, or fail if the system id isn't in the table. I need to check the earlier rows, especially the one whose subset declares `x SYSTEM "e.xml"`, and confirm none of them include that key. If one does, the texts or the expectations have to match.

The closed-child checks move after the loop. `children` collects over all rows, so `eq(#children, 2)` pins down that exactly the outer `e.xml` child and the nested `f.xml` child were created. Each child must raise "Parser is closed!" for both `Parse` and `GetError`. I'm dropping the explicit `child:Free()`. The children are already closed, so freeing them again seems to add nothing here, though I should check that `Free` on a closed child really has no effect worth asserting. If it matters, it belongs in a test about freeing.

The resulting test pins down several things. Text around an external reference is delivered in order: `ab` before it, `ef` after it. The child reports its XML declaration with encoding `UTF-8` and standalone -1. A public id reaches the nested callback as `"fp"`, while a missing one arrives as nil. The parse still ends with `{1, 1}`. After that the standalone test can go.